The simulated pump port cannot stand in for a slow controller: nothing lets a test make the reply take longer to come back than the bytes take to cross the line. We want a configurable reply delay, so that polls made before the reply is due come back empty and the reported elapsed time includes the wait. Without this, timeout and retry paths cannot be tested against a controller that answers late.

As far as I can tell, the simulated port takes its settings from PumpControllerOptions, and a reply is due as soon as the bytes have crossed the line. The existing test ReplyArrivesAfterTheBytesCrossTheLine expects a pollCount of 1, and ByteAlreadyDueComesAtOnce covers a byte that is already due. There is no separate controller think-time, so a slow reply is never Empty at first. I want to add a replyDelay option and push the reply's due time back by that amount. I prefer this to making tests advance a clock by hand, because it keeps the port's own elapsed() accounting correct and lets options describe the controller under test.

The new test should pin three things. Early polls return Poll::Status::Empty. The reply byte still arrives, 10 for an input of 5, the same doubling as before. The final elapsed() is exactly 5ms + 2 * byteTime, so empty polls must not carry the clock past the due time. The test also expects exactly two Empty polls, which depends on how far each empty poll moves simulated time. I still need to check that step against 5ms. A zero delay, which should probably be the default, must leave the existing tests unchanged.